The simulator can only serve motors on pseudo-terminals published as COM ports, but real installations also reach motors through USB serial adapters and through network adapters on TCP. Scenarios should be able to declare ports as `net` or `usb`, with an optional `discovery=` address for network ports. The simulator should serve each such motor behind its own adapter, with network adapters on loopback only and USB devices listed in the file named by `VELKOR_USB_DEVICES`. It should describe where each motor can be reached and clean everything up on exit. Without this, the host software's USB and network discovery paths cannot be exercised.

Right now `Simulator::Start` takes the scenario, an optional `PortDirectory`, an error string and a clock. It walks the ports, adds each one to `server_` as a single line built with `MakeLine`, publishes a COM name when a directory is given, and appends to `names_` and `descriptions_`. That code quietly assumes that scenario port i is server port i. The destructor depends on it: it withdraws `names_[i]` against `server_.DevicePath(i)`. The assumption breaks as soon as a scenario port stops being exactly one pseudo-terminal.

A USB adapter or a network adapter carries one motor, so a `usb` or `net` port with three motors is really three devices. For USB I give each motor its own pseudo-terminal holding a one-motor chain, which I'll call `LineOfOne`. I collect a `UsbDevice` for it, made of the adapter's description, its serial number and the device path. When the adapter sets no serial number, the motor's `SerialText` serves instead. For network ports, a separate `net_` server gets one adapter per motor on the loopback address that the adapter asks for, with its discovery reply behaviour. If the scenario gives a discovery endpoint, a responder answers for all of that port's adapters. I could reuse `MakeLine` with the port's wiring for these, but that would model a chain behind one adapter, which is not how these devices appear to the host.

Because indexes no longer line up, I replace `names_` with a per-port record. It holds the transport, motor count, the places in whichever server owns them, an optional responder, the published name and the device path. The destructor then withdraws the stored name and device instead of recomputing the path from an index. `Place` maps a scenario port and motor to a server slot. It uses slot 0 for a serial line and the motor's own slot otherwise. It throws `out_of_range` when the caller asks for the wrong transport, so misuse shows up rather than reaching into an unrelated port. `DiscoveryEndpoint` reports the responder's endpoint if there is one. The operator tool's use of `WithLine` has to become a per-motor accessor (`MotorCount`, `WithMotor`), since a USB port has no single line.

Start is gaining a USB list file on top of the directory and clock, so I bundle its arguments into a `SimulatorOptions`. The list file comes from the options when they set one, and an explicitly empty path turns it off. Otherwise `VELKOR_USB_DEVICES` supplies it if that is set and non-empty. I publish the list only when some USB device exists, so a serial-only scenario touches no file. Both `server_` and `net_` get the clock and are started at the end. Any failure partway returns null and lets the destructor undo what was published. I still need to check that `usb_list_` removes its file in its own destructor. The destructor must also stop `net_`.

Descriptions move into `DescribeMotors`, which adds a per-motor location suffix, empty for serial. Net motors also get a `discovery-reply=` fault entry when the reply is not normal. I index the reply names by the enum's value, so the order has to match `DiscoveryReply`. `port.adapters.at(m)` assumes the parser fills one adapter entry per motor for usb and net ports; `at` will throw rather than read garbage if it doesn't.

Tests should pin down several things. A mixed scenario with a serial port after a usb port still publishes and withdraws the right COM name. The USB list file holds one entry per motor, with the motor serial as the fallback, and is absent when there are no USB ports. Net adapters and the discovery responder report their loopback endpoints. `Place` throws on a transport mismatch. Every caller of the old `Start` signature needs updating.